The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites a lot of code, including the barcode CLI tests, so real edits get buried in whitespace churn and reviewers cannot tell them apart. Hand-wrapped lines, one-line structs and misaligned comments are mixed with formatter-style code. I want the files brought into the formatter's layout, so that a later formatter run changes nothing. No behaviour or test expectation should change. This matters because every future change should show only its real edits.

In this test file, the two table-driven tests declare their local Case struct on one line. The case initializers in WritesThePictureAndPrintsItsSize are wrapped by hand. Some entries split args, expected line and source comment at arbitrary points. The CODE39 "中A" entry is broken across two lines even though it would fit on one. The formatter's column limit and brace rules lay these out differently, so every run produces a diff. The other files I'm touching have the same kind of drift: short accessors written on one line, the barcode type-name tables aligned by hand, and trailing comments in AppSettings padded one column too wide.

I'm simply accepting the formatter's output rather than adjusting its configuration to fit the existing hand layout. The hand layout isn't consistent enough to describe with settings. The goal is that the tool, not the author, decides the layout. The tool puts each Case member on its own line. It splits an initializer that exceeds the limit so that args, expected line and source each sit on separate lines. It joins the "中A" entry onto a single line because it fits. I need to keep every string literal byte-for-byte the same, including the escaped CODE128_C line and the GBK note. Only whitespace and line breaks may move. The order and contents of the cases stay the same, and so do the refusal messages in RefusalsExitWithTheElementsMessage.

No new test is needed, since nothing observable changes. The existing BarcodeCli tests should still pass as they are. The real check is that running the formatter again afterwards leaves this file and its neighbours untouched.